The tests reach straight into the data module's raw database connection through its public `database()` accessor. They use it to run SQL, count rows, plant failing triggers and open transactions. Because that accessor is part of the module's ordinary interface, application code can also bypass the module's own reads and writes and issue SQL directly. We want the raw connection kept out of the everyday interface. The tests must keep the same direct access they have now, with every test checking exactly what it checks today, so the data module can own its connection without losing test coverage.

In this file the client register tests call `dm->database()` wherever they need raw SQL. `execOrThrow` uses it to set up rows in CLIENTS, FACTURES, NAKLADN1 and NAKLADN2. `scalar` uses it to count rows after `ClearRegister`. `FailDeletesFrom` uses it to make deletes from NAKLADN2 fail for one chosen client. The waybill tests, the fault tests and the shared-book tests use the same accessor in the same way, including on a second workplace's `TDM`, where they open a `Transaction` and run BEGIN and COMMIT by hand.

The problem is not any single test. The access path itself is the issue: a public `database()` on `TDM` lets any caller skip the module and talk SQL. The tests are the main users I know of, so the handle has to stay reachable for them without being a normal member everyone calls. I plan a free function, `ConnectionOf(TDM&)`, plus a const overload, because `someoneWaits` takes a `const TDM&`. It returns the same connection `database()` returns today. Every test helper already accepts that connection type, so each call site only swaps `dm->database()` for `ConnectionOf(*dm)`, or `dm.database()` for `ConnectionOf(dm)` where the module is a local value.

I considered two other ways. One is to leave `database()` public and rely on convention, but that fixes nothing. The other is to make the test fixtures friends of `TDM`, but fixtures are spread over several test files and each `TEST_F` body is its own class, so friend lists would sprawl. A single named function is easy to search for, and it makes every raw-SQL use in tests stand out. Whether `database()` itself then becomes private, or the function lives in a test-only header, still needs a look at how `TDM` is declared and what production code currently calls `database()`. Those callers have to be moved onto module methods or onto the same function before the member can be hidden.

The edge cases here are about keeping behaviour identical, not about new logic. The connection returned must be the very one the module uses for its own work. `FailDeletesFrom` creates a trigger that has to affect `ClearRegister`'s deletes. `AFailedClearingLeavesNoClientHalfDeleted` depends on the module's transaction per client seeing that trigger. The shared-book tests depend on the other workplace's BEGIN holding a row lock that `StoreDraft` on `dm` waits for. If the function opened a fresh connection, or copied one with different state, those tests would quietly change meaning. On PostgreSQL a second connection would not see an uncommitted transaction at all.

The rest of the work is mechanical. Every test file that touched `database()` gets the same substitution. One expectation in this file, the count of clients with ID_NUMBER>1, grows too long after the rename, so its expected value 3 moves onto its own line. The `Transaction` constructed in `AStoreWaitsForTheWriteTurnAnotherWorkplaceHolds` needs the same connection, taken from `*other`.

For testing, the existing suite is the check. Every assertion should pass unchanged: `ClearRegister` returning 5 and leaving one client, the partial-failure counts of 3, the waybill numbering, the integrity check in the fault tests, and the lock-wait tests. If `database()` ends up hidden, a build that still referenced it would fail to compile. That is the guard that nothing outside the tests keeps reaching for the raw handle.